The accountant registration form reaches straight into the concrete main window class: it calls its static helpers to re-enable input, uses it as the parent of its message boxes, and overrides its own close handling to give control back to the main window. The main window is being broken up, and this form should stop depending on its internals. The form should rely only on a small main-window interface. It should still re-enable the main window when it opens or loads, and still parent its success and failure messages to the open main window, or to none if none is open.

Right now frmContador includes the main window header and calls Principal::switchOn() from abrir() and Form_Load(). It passes Principal::existing() as the parent of the success message in confirma() and of the removal-failure message in reabreVazia(). It also overrides closeEvent so that, unless programEnding() reports shutdown, closing the form calls Principal::switchOn(). That override is why it pulls in the session header and QCloseEvent. All of this ties a small dialog to a QMainWindow subclass whose grid and history code is moving out into a separate panel.

I want the form to talk to a narrow JanelaPrincipal facade. switchOn() goes through it, and a local helper, principal(), asks JanelaPrincipal::aberta() for the open window and returns its janela() widget, or nullptr. Because the helper handles the null case, MessageBox::show still gets nullptr when no main window exists, just as existing() gave before. I am dropping the closeEvent override instead of porting it. The main window now seems to take charge of re-enabling itself when a child it opened closes, which is what the abreFilha wiring and the registration-window shell test suggest. Keeping the override would duplicate that step and keep the session dependency alive. I still need to check that Principal::abrirContador goes through the same child-tracking path. If it does not, closing the accountant form would leave the main window disabled. The programEnding() guard also goes away with the override, so whatever re-enables on close has to cope with shutdown too.

The header loses the closeEvent declaration, and includes for the session header and QCloseEvent go away. A test should open the accountant form from the menu, close it, and check that the main window is enabled again. Another should confirm a record and check that the success message is shown with the form's title.